The Presets window calls its table of presets `ListBox1`, and its handlers carry the same number (`ListBox1_Open`, `ListBox1_Change`). The name says nothing about what the table holds. The main window reaches into this table by name to build the presets pop-up menu and to apply a chosen preset, so readers meet the vague name there too. The About and Update windows have the same problem with numbered labels, canvases, timers and check boxes.

I want descriptive names throughout. Behaviour must not change. Object names that tests or lookups may rely on must stay as they are.

Today `WindowPresets` builds a `PresetList` member named `ListBox1` and gives it the object name "ListBox1". It connects its `Change` signal to `ListBox1_Change` and calls `ListBox1_Open` and then `PushButtonDelete_Open` from the constructor. The open handler adds one row for each stored preset, while `row <= PresetsCount - 1 && row < stored`. It fills four columns from `rowKeys` and makes each row editable. Delete is enabled only while `ListIndex() >= 0`. Close commits any edit in progress, sorts the rows, stores each one, reloads the presets with `selected + 2` (or 0 when nothing is selected) and writes the new count back. None of that is wrong. The trouble is only that "ListBox1" tells a reader nothing.

The name reaches beyond this file. `WindowMain::SetSettings` and `createPopupmenuPresets` both get the table through `app_.presetsWindow().ListBox1`, so the generic name leaks into code that has no layout context. The handlers are public so tests can drive them the way events do, so tests probably use these names as well. I'll rename the member to `ListBoxPresets` and its handlers to `ListBoxPresets_Open` and `ListBoxPresets_Change`. That keeps the existing Control_Event naming pattern, so the handlers still read as belonging to their control. I'll do the same in the About window (version text, name, web and mail links, icon canvas) and in the Update window (the two caption labels, the poll timer, the startup check box, and the download handle `u`).

I considered two alternatives. One is to hide the table behind an accessor so `WindowMain` stops touching a public member. That changes the window's interface, and this task is about naming only, so I'm leaving it. The other is to rename the object names too. I'm keeping "ListBox1", "StaticText1", "Timer2", "CheckBox1" and the rest unchanged. Something may look widgets up by object name through `findChild`, a style sheet or a test. I still need to check that, but keeping the strings costs nothing and removes the risk. The string passed to `setObjectName` and the member name will now differ, and that is intentional.

Because this is a rename, the risk is a missed spot rather than a logic change. The header declaration and the handler declarations must change in step with the definitions. The pointer-to-member in `connect` must name the new handler, or it won't compile. `setTabOrder` and the `FileListDelegate` parent must use the new member. `PushButtonDelete_Open` must call the renamed change handler so the initial enabled state still gets set. I'll search the whole project for `ListBox1` and the other old identifiers. That covers tests, other windows and any string-free uses, while leaving the quoted object names alone.

There is no edge-case behaviour to reconsider, because every condition stays the same. That includes the loop bound capped by `storedRows`, the `ListIndex() >= 0` checks, the "102%" column width and the `selected + 2` offset. I won't touch any of them in this pass, even the odd ones.

Tests should pin down that the rename left behaviour intact. After construction the table should hold the smaller of the stored count and the number of stored rows, with all four columns filled. Delete should start disabled when nothing is selected and become enabled after a selection. Close should sort the rows, store them, and write `PresetsCount` equal to the row count. One more test should check that each renamed widget can still be found under its old object name, so a later cleanup can't rename the strings by accident.